The game's call journal records the calls whose order tests of start-up, level load and shutdown check. It cannot see the framework's own entry points, such as a scene load. The framework should report those calls in order as they happen, so tests can follow them. When nobody listens, the lines should go nowhere and should not reach the debugger output.

Today the framework has a stop hook and krTrace, which formats into one shared buffer of TraceMaxLength plus one characters and always writes to the debugger output. There is nothing else. The journal lives on the game side, and the framework should not depend on it. So I am giving the framework a listener: a plain function pointer that setCallListener installs, with the previous listener returned, the same pattern as setStopHook. A new krTraceCall returns at once when the listener is null. Otherwise it formats into a local buffer of the same size, so lines are cut at 255 characters, and passes the line to the listener. Sending these lines through krTrace instead would mix them into debugger output and would not give the journal its ordered record.

The journal registers itself from a static initializer, and components may still log during static teardown. Because of that, its deque has to become a pointer that is never freed. KrScene::load gets the first call line. The test should check four things: the line is formatted, a long line is cut to 255 characters, setting a new listener returns the old one, and nothing is written once the listener is null or to the debugger capture.